During a restore, every new regular file is first checked with a separate existence test at its path and then created in a later step. That check-then-create gap means a file can land where its path no longer leads, for example when a directory has been renamed or swapped for a link in between. New files should be created in one step right where their path leads now. Only names already taken should go through the conflict rules.

Today the record loop in MakeLevel sends every object through ResolveConflict, which asks CheckExist before the switch's CreateObject runs. For a new file that is a stat followed by an open at a path that may have changed meanwhile. The layer itself can do better. It can create the file exclusively through a held directory of the trusted prefix and resolve the rest afresh. So I want a hook that the record loop calls first, and that does nothing when the name is taken. I'm declaring it here as a function pointer, sysCreateIfAbsent, next to the other layer hooks. Making it a new switch slot is the other option the code suggests. I don't take it because a layer that swaps CreateObject for its own would then get creation it never asked for. The Linux init sets the pointer, and its wrapper returns 0 whenever CreateObject is no longer LnxCreateObject.

The hook returns 1 for created, 0 for not created, and -1 for failed and already reported. On 0, the normal conflict path runs. The record loop must skip the hook in preview and on a resumed restore, where the checkpoint decides first. It must also record the checkpoint and restStatus itself. A test should rename the parent directory and check that the next file lands in the new directory. It should replace the parent with a symlink and check that nothing is created unless -slink is set.